The text toolbar's colour, shadow and angle buttons open the text dialog. When they do, the page behind the dialog is spoiled. Instead of the card with all its texts, the current element can appear alone in the middle of a blank page. Any other page pass while the dialog is open does the same, for example a scroll or another window covering and uncovering the page. "Schriftart" already leaves the page alone, and these buttons should too. Every page pass during an open dialog should keep the page as it was, and the dialog's preview should keep working.

In Toolbar3_ButtonClick, the element-dialog branch calls Dialogoeffner::Oeffnen and then falls through to the common Zeichnen() at the end, which is there because every click ends with a redraw. While an element dialog is open, the drawers serve its preview, which is what G.Vorschaumodus governs. A page pass in that state draws each element as a preview: it clears the page and leaves the element standing alone in the middle. So the click's own final redraw, and every later SeiteZeichnen during the dialog, produce the wrong picture.

I fix this in two places. In the toolbar, I draw the page before the dialog opens and then return, so the trailing Zeichnen() is skipped for that branch. That alone does not cover scrolls or exposure while the dialog stays up. So in SeiteZeichnen I also add a small scope guard that saves G.Vorschaumodus, sets it to 0 for the page pass, and restores it on exit. A guard object is better than setting and resetting by hand because SeiteZeichnen loops over up to two passes, and the restore has to happen however the function leaves. I place the guard after the early return and the Laufwache, so a pass that is refused does not touch the mode. I considered leaving the preview mode off until the dialog closes, but the dialog relies on it for its own drawing, so it must come back unchanged.

The test builds a card with two visible texts, sets the size and zoom, and draws the page. For each of farbe, schatten and winkel, it captures Bildschirmleinwand().Seitenbild() and then triggers the button. It then checks that frmSchrift is visible and that the page image is unchanged. Next it calls SeiteZeichnen again and checks that the image still matches and that G.Vorschaumodus is what it was. Finally it cancels the dialog through CommandAbbruch. It resets Zeichensperre between rounds, since the dialogs may leave it set.